When the server reports a multimedia failure, the message text comes from a table of system and wave codes kept inside the multimedia file layer. The wave-input layer is meant to be the place that knows these texts, so there are two sources that can drift apart, and the file layer answers for codes it does not own. I want the report to show the same text the wave-input layer gives for a code. Codes it has no text for should still get the "unknown error, the code was: N" message.

Today `ReportMMError` asks `MultimediaErrorText`, a switch in the mmio code that maps `MMSYSERR_*` and `WAVERR_*` codes to sentences and returns nullopt for anything else, the `MMIOERR_*` codes included. It cuts the result to 128 characters. When the optional is empty it falls back to "The Windows Multimedia Sub-System has returned with an unknown error, the code was: " plus the number. The header documents the function as the system's text for system or wave-input codes. Those texts belong to the wave-input side, so the mmio layer is carrying a second copy. I'll delete the function, its declaration and the now-unused `<optional>` include.

In `ReportMMError` I'll call the wave-input layer's `waveInGetErrorText` directly with a 129-byte zeroed buffer. That gives at most 128 characters plus the terminator, which keeps the old cap without a separate substr. A text counts only when the call returns 0 and the buffer is non-empty. Anything else takes the unknown-error fallback. This matters for codes like `MMIOERR_CANNOTSEEK` (263) and -7, which must still produce the numbered message. I'm relying on the wave-input call returning an empty string or non-zero for codes it doesn't know. That is probably true, but I'll pin it in a test rather than assume it.

For tests, the mmio test of `MultimediaErrorText` goes away. The `ReportMMError` cases should compare against whatever the wave-input layer returns for `MMSYSERR_INVALHANDLE`, and I'll add a `MMSYSERR_NOMEM` case with a feed name. I'll also assert up front that INVALHANDLE has a text and CANNOTSEEK has none, so the fallback cases really exercise the fallback. Once `wavein.h` is included the `MMSYSERR_*` names may become ambiguous with the mmres ones, so I'll qualify them as `mmres::` in that test file.